When the command-line tool is stopped at once during a flash (a second Ctrl-C, SIGTERM, or SIGHUP), no line for that attempt goes into the flash history file. The attempt then leaves no trace. The tool should still append the attempt's history line, with its duration, and exit with 130, 143 or 129.

Right now the SIGINT handler sets a flag on the first Ctrl-C. On the second it calls _exit(130) with nothing else done. SIGTERM and SIGHUP are not caught at all. The history line is written by the operation only when it finishes, so a hard stop loses it. The handler can only make async-signal-safe calls, as the note about the interrupt message already says. That means it cannot format a QString or use QFile. So the line has to be prepared ahead of time: the path encoded for the file system, the header with its end of line, and the head up to the last field. Only the duration is left for the handler to write, using open, fstat, write and close, with digits built by hand. The header goes in only if the file is empty.

The operation also writes its own line at the end, so the two must not both land. I want a take-back call that returns false when the process is already stopping and the handler has written the line. I'll use an atomic exchange on a pointer to the prepared line. Replaced lines are kept alive, because the handler may still be reading one. The duration counts from the first set after a take. Setting the line is safe from any thread. Tests should check that the line and its exit codes appear after SIGTERM and after a second Ctrl-C.